Checking names for homophone warnings is too slow when names are screened in bulk, thousands at a time. Every check builds a text key for each run of two or three syllables and looks it up in a hash of strings. Callers that already hold a name's syllables as compact numbers still have to hand over full syllable objects. We need a matching path that works from per-syllable codes and tones and can stop early once the caller has what it needs. Ordinary match results must stay exactly as they are: the same hits, in the same order.

Right now match walks every start position. For each start it tries runs of length 3 and then 2, skips any run containing a syllable with an empty plain form, and joins the plain forms with spaces into a string. It looks that string up in byKey_, an unordered_multimap built in the constructor the same way. It keeps the first entry whose marked tones agree, since one word per run is enough. The cost is in the string building and hashing, repeated for every window of every name. A name screen that runs through thousands of candidate given names pays that cost over and over on the same few syllables.

My plan is to give each plain form that occurs in the table a small integer code, starting from 1. Code 0 then means either the empty form or a form no word holds, so a run containing it can match nothing. With 16-bit codes, a run of up to three syllables packs into a uint64_t key, and byCodes_ maps that key to a vector of entry indices. The indices keep table order, so "first in the table that agrees in tone" still holds. I could keep the string multimap and only cache the keys, but the caller still needs a cheap way to look up a name's syllables once and reuse them. Codes do that: the name screen can store a code and a tone per character and call matchCodes directly. I make matchCodes a template that takes a callback returning false to stop, so a caller that only needs to know whether there is any hit can stop at the first one. match itself becomes a thin wrapper that converts each syllable with codeOf and gathers every hit.

Some edge cases. An empty plain form must give code 0 even though it is never inserted, so codeOf checks for it before the lookup. The codes_ counter is cast to uint16_t, so a table with more than 65535 distinct plain forms would wrap. That is probably far beyond the real size, but worth keeping in mind. Tones are narrowed to uint8_t, and tonesAgree treats a table tone of 0 as "any". The string helper keyOf goes away, and tonesAgree moves into the class as a private static that works on the packed tones. The header needs cstdint and string_view.

Tests should check that match returns identical hits, in the same order, for names with three-syllable and two-syllable runs, names with unreadable syllables, and words that differ only in tone. They should check that codeOf returns 0 for the empty form and for unknown forms, and that matchCodes stops as soon as the callback returns false.